Overlapped reads currently always return FALSE with ERROR_IO_PENDING. This happens even when the device has already sent the data they need, and even when the device is already gone. Windows behaves differently. A read that can be satisfied from what is already waiting returns TRUE at once, sets the byte count, writes the OVERLAPPED and signals the event. A read on a device that has gone fails at once with ERROR_DEVICE_NOT_CONNECTED and signals nothing. Code ported from Windows depends on these immediate results, so overlapped ReadFile and WinUSB ReadPipe should reproduce them.

Today `IoEngine::submit` takes the lock, checks that the engine can start and that the OVERLAPPED is not already in use, and marks it STATUS_PENDING. It then appends the op to `ops_`, wakes the service thread and returns true. Its only answer is "queued" or "refused", so `startRead` can only report ERROR_IO_PENDING. I plan to give `submit` a three-way result (pending, completed, refused) and an `atOnce` flag. When the flag is set, it calls `serviceLocked(connection)` right after queuing, while still under the lock. That call only consumes what is already there and never blocks. If the op is no longer owned afterwards, it finished. A success status returns the count as Completed. A failure status returns the error as Refused.

The immediate attempt must not break per-connection ordering. So I try it only when no earlier op of the same connection is in `ops_`. Otherwise servicing would complete older reads first, and the new one could still end up pending. Reusing `serviceLocked` rather than adding a separate peek path keeps one place that handles leftovers and device loss.

There is one wrinkle. `completeLocked` always signals the event, but a read that fails at once must leave the event alone. I note the op under trial in `tryingAtOnce_` and skip SetEvent only when that op fails. A read that succeeds at once still signals, as Windows does. Blocking `readTransfer` passes `false` and treats anything but Refused as queued. It also renames its local count so it does not clash with the new out-parameter. `startRead` gains a `read` pointer, zeroes it first, and callers of `startRead` need updating. Tests should cover these cases:
- A partial read followed by a read of the leftover, both returning TRUE with the right counts.
- A read with nothing waiting, which stays pending.
- A read after the device leaves, which fails at once, stays unsignalled, and leaves CancelIoEx reporting ERROR_NOT_FOUND.